Lint's uninstall-coverage report says which values a script writes that the [UNINSTALL] section would leave behind. Nothing checks that this report matches what UndoReg actually removes. The two can drift apart on several points: the HKEY_CLASSES_ROOT versus HKEY_LOCAL_MACHINE\Software\Classes alias, a tree removal that covers deeper subkeys, single-value removal, default "@" values, and sections that are left entirely. I want lint with coverage on to name exactly the lines whose values survive DoReg followed by UndoReg, and no others. Users rely on it to find incomplete uninstalls.

The LintAgreesWithEngine fixture already compares lint's verdicts with what the engine does; for example, ErrorsAreWhatTheEngineDoes checks error reporting. Coverage mode, turned on through Options::coverage, has no such check. Its findings could disagree with UndoReg and no test would notice. That matters because the point of the report is to predict leftovers after uninstall. A prediction that differs from the engine is worse than none.

I will write one script that covers the cases most likely to diverge. It writes a command under HKEY_CLASSES_ROOT but removes it in [UNINSTALL] through HKEY_LOCAL_MACHINE\Software\Classes, so the alias has to be honoured. It writes a value under Own\Deep and removes the parent Own as a tree. It writes three values under Shared, one of them the default "@", and removes only Path by name. It writes a whole section, Other, and never mentions it in [UNINSTALL]. With coverage on, every finding should be the coverage rule, L024, and the lines named should be 7, 8 and 9. Lines 7 and 8 are Left and @ in Shared. Line 9 is the Other header, because a section left entirely is probably reported once at its header rather than once per value. If lint currently gets the alias or the nested tree wrong, the lint side needs a fix alongside the test; I still need to look at that code.

I won't assert lint's output on its own. The test then runs the real DoReg and UndoReg on the same file and reads the registry back. The HKCR key and the Own tree must be gone. Shared's Path must be gone. Left and the default value must remain with their written data, and Other's b and c must remain as a string and a dword. Tying both halves to one script means a later change to either lint or the engine breaks this test, rather than the two quietly drifting apart.

Some details need care. The script uses backtick quoting and $0 expansion, so the values read back must match what the engine stores, not the raw text. The HKCR check has to go through support::KeyExists with platform::HKEY_CLASSES_ROOT. Both DoReg and UndoReg should be asserted to return 1 before the registry is inspected, so a failed run is not mistaken for a coverage mismatch.